The tests for find_first only check short, hand-picked cases. They never check longer texts where matches overlap, nearly match, or sit at the very start or end of the text or right at the starting position. That leaves the search logic weakly covered. We want a randomized check that compares find_first against a plain every-position scan over many texts. Regressions in the faster search would then show up right away, with the failing input printed.

Right now the FindFirst tests are small fixed cases: overlaps, empty needles, a start inside a multibyte "é" that moves to the next boundary. Any skip or prefilter logic in find_first that misbehaves only on longer inputs would slip past them. The file already has naive_all, which lists every occurrence, and a Positions type. So the reference answer is simple: take the first position in naive_all's result that is at or after `from`, found with std::find_if, which needs <algorithm>. If there is no such position, the expected answer is kNoOccurrence.

I'll use a seeded std::mt19937 so failures can be reproduced. It runs 3000 rounds that cycle through three small alphabets ("ab", one with a space, newline and 'Z', and one with a doubled space and an opening parenthesis), so matches and near misses are common. Haystacks run up to 199 bytes and needles are 2 to 13 bytes. In about half the rounds I splice the needle into a random spot, including the very end, so real hits are guaranteed. All characters are ASCII, so the character-boundary adjustment never comes into play and the naive comparison stays valid. I draw `from` below the haystack size, or use 0 for an empty haystack. The ASSERT prints the needle, `from` and the haystack, so a failure is easy to diagnose.